The fake Google server's demo seed builds a fresh mailbox at every start, with new message ids. A client that kept its cache from an earlier run can take that old history for the current one and sync against it. Such a client should be told its history id is unknown, so it does a full resync.

`DemoSeed::apply` adds Ana's and Tiago's accounts and seeds labels and messages. Each run of the fake begins its history ids low again, so a history id saved by a client in an earlier run can still look valid. The client then asks for changes since that id and gets answers about a history that has nothing to do with the messages it cached. What I need is for every id from earlier runs to sit below the floor of the new history. I'll add `FakeGoogle::restartHistoryAt`, which locks the state and calls `restartAt` on the mailbox's history, so the history goes on from the given id when it is higher and earlier start ids are refused.

Taking the start point from `QDateTime::currentMSecsSinceEpoch()` keeps it rising across runs with no state stored between them. I call it for both accounts right after `addAccount` and before any label or message is seeded, so all the seeded history comes after the new floor. A test should check that a history id from a previous run is answered as unknown.